The month view's right-click menu has no way to list the notes coming up from today, and no way to take back a delete or save that just replaced a note. Users who don't know the keyboard shortcuts should reach both from the menu.

Today MonthView::showMenu builds a context menu with 今日, 日付へ移動…, 予定を検索… and iCalendar に書き出す…. Each entry but 今日 just emits a signal for the main window to handle. The main window is gaining an upcoming-notes list and a one-level undo of the note store, both on shortcuts. Menu users need the same two things, so I'm adding 今後の予定… and 元に戻す. They follow the existing pattern: new signals upcomingRequested and undoRequested, wired in MainWindow to showUpcomingNotes and NotePanel::undoStore.

The view can't know whether there is anything to undo. Rather than let it reach into the note panel, I'm keeping a plain undoAvailable_ flag. setUndoAvailable updates it from NotePanel::undoAvailable, and the 元に戻す item is disabled while the flag is false. The flag starts false, so a fresh window shows the item greyed out. A test should check that the item turns enabled after a delete or a save over a note, and disabled again once the one level is used.